The station's sky SVG code has to reach into the gnss-sky command-line program's internals to get SkyRun, work_out and the plot drawing. That couples the station to a CLI tool. The run model and drawing should live in the shared sky library so both can use them.

Right now sky_svg fills a gnss_sky::SkyRun from the snapshot's site and the sorted satellites. It calls gnss_sky::work_out and then gnss_sky::sky_plot with ImageForm::svg, and it includes gnss-sky/drawing.h and gnss-sky/sky_run.h. So the station depends on headers that belong to the gnss-sky program. SkyRun, StartLook, the drawing entry points and the label placer are library material, though: their members are already sky::Satellite, sky::Site and sky::Row. I am moving them under sky/ into namespace sky, which lets the fields lose their sky:: prefixes. A thin wrapper kept in gnss_sky would only hide the coupling, not remove it.

In this file, the includes point at sky/drawing.h and sky/sky_run.h, and the calls become sky::work_out and sky::sky_plot. Behaviour should not change. The gnss-sky program needs the same qualification in run and report. site_text moves out of report into sky/site_text.h. The report's timeline headers are built from sky::system_letters(). A test should check that the station's SVG output is unchanged for the same snapshot and time. The report and CSV headers should still read G R E J C I, provided system_letters yields that order.